The menus still reach the game through a feed layer. Escape during a race lands on the main menu with whatever item was last selected, so Enter does not take the player straight back. A race recorded during this run does not appear under Demo Playback. The console screen hands its keys to the feed instead of handling them itself. There is no way to turn render statistics on from the Display screen. The menus should start races and series events themselves, behave as described above, and the menu tests should cover all of this without the feed layer.

Today the menu code goes through the feeds for nearly everything it starts. menu_start_race and menu_start_time_trial call feed_session_start. start_series calls feed_series_start. The console screen passes Enter, the history keys and the page keys to feed_console_key, and the message scroll is read back through feed_message_scroll. The Race screen's subtitle comes from menu_race_description, which gives its own wording of minutes and laps. The tests call feeds_reset in their fixture and check menu_race_description on its own. I want the menus to call session_start directly, with the skill now an argument, and to own the console's scroll and Enter handling.

For series, I'll move the start into menu_start_series. It checks that the series and its next event exist and that the event's track is in range. The gate is the local player first, then the series riders as robot codes, cut off at MAX_RIDERS. It passes the event's minutes and laps and the series' skill_class. active_series and active_event are set only after session_start succeeds, because the start records any event left unfinished from before. A failed start still shows the same Points Series notice and returns to the standings.

The console keeps the page keys for scrolling. Page Up adds one, up to MESSAGE_SCROLL_MAX, which is MESSAGE_LINES minus 50. Page Down takes one away, never below zero. Enter does nothing on an empty line. A line starting with '/' or '\' stays as typed, since the console commands don't exist yet. Any other line posts "Not connected to server" and clears. Up and Down are kept for history but do nothing for now. menu_message_scroll exposes the value for the tests. The Race subtitle instead uses the session's race_description, fed minutes converted to 128ths of a second, so the menu and the session word a race the same way. The old test of menu_race_description becomes a test of the subtitle: "5 laps", then "10 minutes + 5 laps" after setting minutes to 10, then "10 minutes" with laps at 0. The test restores the config at the end.

For Escape during a race, notice_screen_change is the place that sees the screen change. When the change is from MENU_NONE to SCREEN_MAIN and g_session.track_loaded is set, I reset the main screen's selection to 0 so Resume is picked. Coming back from a sub-screen must not reset it. The test opens Options, presses Backspace and expects Options to still be selected.

For demos, opening SCREEN_DEMOS rescans the data and rebuilds the demo list, then puts demo_page back as it was. The test first expects demolist_build to return 0 with nothing present. It then writes 45 small demo files under the user directory, so they exist only after start-up. It expects 45 entries on opening. It checks that leaving and reopening keeps page 1, with "race20" as the first item.

The render statistics toggle goes on the Display build (SCREEN_SOUND). It points at g_settings.draw_render_stats and is not written to the configuration file, like the command-line flag. The test checks that it shows "No", that Enter turns it on, and that Right turns it off. The fixture drops feeds_reset since the menus no longer depend on it. Other callers of the removed feed entry points probably need checking.